A save that fails to reach the disk, because the disk is full, access is denied or a rename fails, is reported only on the console. The player sees the game carry on as if the save worked. The player should be told which file or folder could not be written and why. A failed load should still show only its own message.

SaveGame copies the game into the turn folder and writes the leave note. When that fails, it prints a German line to stdout and does nothing else. The low-level writers now record the first failed write, with its file name and errno, so the UI's wait for the player can report it. Most failures in SaveGame are therefore already recorded by whichever writer failed. A failed flush or a failed LeaveForSave may only leave the folder. So in the `!ok` branch I also call NoteWriteFailure with turnDir and the current errno. Only the first failure is kept, so when a writer has already recorded the exact file, mine is dropped. That is why noting it here again causes no harm, and it is better than threading error codes back up through every copy helper.

LoadGame is the opposite case. When a load fails, writers such as the journal may have recorded a failure during that work. LoadGame already shows its own "konnte nicht geladen werden" box. I discard the recorded failure with TakeWriteFailure(nullptr) before showing that box, so the player does not get two messages for one failure.

A test should check three things. A failed save leaves a recorded failure naming the file or turnDir. A later take returns nothing. A failed load leaves nothing recorded.